Importing a CSV into a playlist can leave a playlist the user did not ask for. When reading stops partway through, after at least one entry, the entries before the stop are saved and the problem is only reported afterwards. An input with no content gets an empty playlist and only a note. The import should be all or nothing. Any line that stops the reading should fail the import and name the line and the reason. An empty input should fail too, and say that a file holding only the header line is the way to make an empty playlist. The note about names that are not UTF-8 mentions only the first such line. It should account for every such line and appear in line order among the other notes.

At present AddRowsFromCsv fills the store and hands an AfterSave back to ImportCsvToPlaylist. A RowsEnd::kStopped with no rows already fails. With one or more rows it becomes a warning: the line's stop text plus "reading stopped there" and a count from Entries. RowsEnd::kEmpty sets a flag. Once the save succeeds, the caller notes "is empty; the playlist saved has no entries" and reports the warning. So a cut-short file still replaces the destination, and the user learns this only after the replacement. The read-error path already avoids that for the same reason: saving what came before would replace the destination with a cut-short playlist. The stopped case should follow the same rule.

I make every outcome except a clean end decide inside AddRowsFromCsv. kStopped fails with the stop text and "; nothing was saved", whatever the row count. kEmpty fails with a fixed message: the file is empty, nothing was saved, and a file holding only the header line makes an empty playlist. kNoEntry keeps its message. The default case returns true. That makes AfterSave, Entries and the post-save block in ImportCsvToPlaylist dead, so they go, along with the cstddef include that Entries needed. A failed save then stays the only thing reported after the store is filled. I could keep the AfterSave plumbing and just stop using the warning, but an empty struct passed around only hides the rule that nothing partial is ever written.

The non-UTF-8 note currently takes a string that is set once, so later lines with kept bytes are not mentioned. It is also emitted after all of ReadCsvRows' notes, out of line order. I turn it into a LineNote that counts each line where bytes were kept. Its text is built through a lambda, so the quoted name probably comes from the first line only. It is then merged into read.notes with InsertInLineOrder before every note is given through Said(). This means RowsRead::notes has to hold LineNote rather than plain strings, and the reader side needs to match. I still need to check how Count and Said word a note that covers more than one line. The utility include is there for the std::move into the insert.

A few edge cases. Notes are still given before any failure, so a failing import still explains its lines first. The UTF-8 refusal, which fires when bytes stop being UTF-8 after earlier text was taken as UTF-8, still returns false from the row callback. I should confirm that this surfaces as kStopped and therefore now fails even after earlier rows. A header-only file must not count as kEmpty; the new message depends on that. It probably ends as a clean read with zero rows and saves an empty playlist, but I need to confirm it reaches the default case. The read-error path is unchanged.

Other parts are moving alongside this. The CSV reader now reports an unknown word for each of the size, bounce and style columns, not just the first. That changes how many notes a line can produce, which is one more reason to keep the notes sorted by line rather than appended per kind.

Tests should pin the following. A file that stops after one or more entries returns false, leaves an existing destination untouched and says "nothing was saved". An empty input fails with the new message and writes nothing. A header-only input still succeeds with an empty playlist. Several lines with non-UTF-8 names produce one counted note, placed between the other notes in line order.